Tests for the main frame have no simple way to set up the on-disk data the frame reads at startup, namely the coffer list, each coffer's index and optionally the language list. Each test that needs a populated state has to build those files by hand. The fixture should let a test describe the coffers and languages it wants and have them written consistently.

The fixture already offers Entries() and Select(row) for inspecting and driving the list view, and it holds a dir object that can write files. Nothing yet seeds the data files, so any test of populated behaviour would have to repeat knowledge of the file layout: the coffer list as names separated by CRLF, one index file per coffer, and an optional language list. I want a single const helper on the fixture. It takes pairs of coffer name and raw index bytes, plus a list of languages. It writes each index through CofferIndexFile(name), builds the CRLF-terminated name list for CofferListFile(), and writes LanguageListFile() only when languages are given.

Skipping the language file when the list is empty lets a test check the case where no language file exists. The last entry still gets a trailing CRLF, which probably matches what the reader expects, but that needs checking. The declaration has to go in the fixture header. Tests that use the helper should then check that Entries() shows the seeded coffers in the order they were given.